Recipient filters and keyword searches treat the Turkish letters by strict Turkish casing today, so i/İ and ı/I count as two different letters. A search for "i*" finds İsmail but misses Irmak, and "INCI" misses "İNCİ". Users type these letters in any case. Without case, i, ı, I and İ should count as one letter everywhere, so that every spelling of a word is found.

Right now the comparison folds Turkish-correctly: I pairs with ı, and İ pairs with i. In the recipient window test, "i*" on YetkiliAdi therefore yields only İsmail, and the caption shows one record. That is exact Turkish casing, but it is not what users expect from a case-free search. Users often type I for İ, or type without Turkish letters at all. I want all four dotted and dotless forms folded to one key. The other Turkish letters, such as ş, ç and ğ, must stay apart from s, c and g, and the "se is not şe" row keeps checking that.

This test then searches "ı*", deliberately the dotless form, and expects both Irmak and İsmail with a caption count of 2. Row order is not the point here, so I sort the two names before comparing. The record-filter, interactive keyword and grouping-count expectations change the same way: groups now merge, for example 3 İNCİ. A shared case table should check that every spelling of a word matches under "=" and "like", and that no word one letter away matches. Because every keyword search now folds every message it checks, I also add a keyword variant of the ten-day chart benchmark.